When the batch converter turns an imported model straight into a Kestrune OFF file, it first builds the whole OFF text as one string in memory. For large models this is slow and needs a great deal of memory. The text also carries no texture name on its header line, so the texture has to be dealt with some other way. The file should be written from the imported numbers without holding all of its text at once, with the texture's name on the header line. The OFF text must stay exactly as "Sauver" writes it.

Today `importedOffText` counts vertices as `positions.size() / 3` and faces as `corners.size() / 4`. It builds a `std::string` with the header "OFF  \n" followed by the counts. It reserves 49 bytes per vertex and 48 per face, then appends every vertex line through `formatCoordinateField` and every face line through `std::to_string`. The whole file therefore exists as one string, on top of the model's own arrays, before anything is written. The header never names a texture. The batch caller also keeps the program's model alive while the text is built and written.

I want the file described as sections rather than as text. A plain bytes section holds the header, which now reads "OFF  " plus the texture name, then the counts. A vertex section and a face section each give a record count, a largest record size and a function that formats one record into a buffer. This matches what `FileSections` and `bytesSection` already seem to offer, probably from the OFF writer, so a writer can fill its buffers piece by piece, or split the records across threads. Keeping `importedOffText` as `sectionsText` over the same sections means there is only one formatter, and existing callers and tests still get a string. An empty default `textureName` keeps their header as it was.

The size bounds have to be exact upper limits, because the record functions write through raw pointers. A vertex is three fields of a space plus the coordinate field, and the `char field[16]` buffers elsewhere suggest the field is at most 15 characters, then a newline: 49 in all. A face is " 3" or " 4", then up to four corners, each a space plus at most 11 characters (the width of the most negative `int32_t`), then a newline. So 3 + 4·12 + 1 is generous enough. I give `std::to_chars` an end of `out + 11` for that reason. A triangle is a face whose fourth corner is negative. The lambdas capture raw pointers into `model`, so the model must outlive the sections. In the batch path I can free the program's model before writing, and `writeImportedOff` now takes the `ImportedModel` itself. That function still needs rewriting to take the model and to place the texture name, and its header needs a look.

Tests should check that `importedOffText` with no name still produces the same bytes as before. They should cover a header carrying a name, a mix of triangles and quads, coordinates at the widest field width, corner values with many digits, and an empty model, which should give just the header with zero counts.